Lines a plug-in writes off the audio thread, such as a sample loader's warnings about files that did not load, always go to the plug-in's own log, even when the host offers a log. They should reach the instance's log, meaning the host's log where it has one, so that users see them in the host.

Today the Plugin interface has no way to learn where its instance logs. ClapInstance::log checks host_log_ itself and falls back to log_message, and that host check lives only in the wrapper. The audio log drain defaults to log_message too. So a body that writes from its own worker threads, like the sample loader's note_failure path, has only the plug-in's global log. I want a shared route object owned by PluginInstance. The wrapper connects the host's log to it at init, and every writer uses it: ClapInstance::log, the audio log drain through a std::function sink, and the plug-in body. I could pass the raw host pointer down instead, but the body is built before init, so a route that gets connected later fits better.

The base interface gets a virtual use_log_route with a no-op default, called once on the main thread right after construction. Bodies that don't log are then unaffected. The body holds a shared_ptr to a const route, which keeps the route alive for its worker threads. I make log_route_ a member declared before plugin_ so it is built in time. The sample loader stores the route before its thread starts. A test should check that lines written before connect go to the plug-in's log, that lines written after go to the host callback, and that drained audio lines follow the same route.